The sample-network serving helper sits in the demo area and lives in the demo namespace, yet test programs include it and depend on it. Test-only support code should sit with the rest of the test support, so the tests stop depending on demo code.

Right now this test program includes "demo/SampleNetworks.h" and calls hvdemo::serveSampleNetworks with an hvdemo::ServedNetworks. It uses that helper to serve the sample network files over the LoopbackHttpServer and get the status URLs. Every other helper it uses already comes from tests/support under hvtest. The sample-network helper is the only thing the tests take from the demo tree. The cause is placement, not behaviour. So I will move the helper into tests/support as hvtest::ServedNetworks and hvtest::serveSampleNetworks and keep the signature, meaning the http server, samples path, output struct and error string, exactly as it is.

Other callers need the same switch. The scenario runner sits inside hvtest, so it can drop the qualifier. The demo driver gets the hvtest names. I could leave a forwarding header in demo/, but that would keep the dependency I am trying to remove, so I won't. The build file lists and include paths probably need a look too. No new test is needed. The existing tests passing unchanged through the real loopback server is the check.